While a phone is mounted, the mount holds its port, so a command typed in another terminal for the same phone cannot reach it. The mount should serve other commands on its own session, taking turns with file operations, and refresh what they changed. Stopping the mount should stop its serving cleanly. Release should also let go of a port held by a mount, not only one held by the hold command.

Today the logic that finds a port's holder socket (key, socket path, fingerprint, and whether the hold folder is this user's) lives privately in the commands file. The hand-off routine, ServeOne, sits in an anonymous namespace in the hold code. The mount needs both, so I'll move HeldPortOf and its struct into the hold header and expose the hand-off as ServeHeld. I'll also expose StopHeldCommand, probably built on the existing handler, so the mount can pass it to OnInterrupt. The mount runs a HoldServer on a serving thread and takes a per-mount mutex around each FUSE call and each served command, which keeps the single-session link one request at a time.

A serving thread blocked in Next(-1, {}) has no deadline and no liveness check, so it would never return at unmount. Stop alone doesn't end it either. I'll add Shutdown, which sets stopping_ under the lock and notifies. Next then returns none before waiting, inside its loop, and after waking, so the thread can be joined before Stop. There is also a fix in Accept: when the server refuses a request because of a fingerprint mismatch from a non-hold holder, it answers on the socket itself, so request.socket must be set to -1 before CloseRequest. Otherwise the descriptor would be closed before the refusal is sent. RunRelease should now list every holder, not just kind "hold". Tests should check that Next returns after Shutdown even with no idle limit, that a refused client gets its message, and that release reaches a mount.